The median of a float array containing a NaN currently returns a number taken from the sorted array, because NaNs are gathered at the end. Any NaN should make the median NaN, as it already is for an empty input, so callers are not handed a misleading value. The fuzz harness should check this.

Right now check_sort in the fuzz harness looks for a NaN in the input and, if it finds one, returns early. In that case it checks nothing about `med`, and the ascending-order and middle-value checks only run for NaN-free input. That gap is why nobody notices that vlm_median_f64 returns an ordinary number when NaNs are present. vlm_sort_f64 puts NaNs at the end, so the middle element, or the mean of the two middle elements, can easily be a finite value. The library side will make the median NaN whenever any element is NaN, and the header comment will say so.

In the harness I'll keep the early return, because order and middle-value checks don't mean much once NaNs are involved. Before returning, I'll add a check that `med` is NaN. This fixes the new contract: any NaN, even one among many finite values, and whether k is odd or even, gives NaN. The harness header comment should state that rule next to the existing median description.